Reading a holder file cannot be interrupted. A large file blocks the window until it is fully parsed, and the user's Break is ignored. When a read fails, callers get only a bare code, and the reason goes to the log. Saving the holder's own file follows links wherever they point, even out of its folder.

Wanted: reads that stop on Break and leave the holder untouched, a reason returned to the caller on failure, and the holder's own file kept in its folder when saved. Callers also need the file's bytes, plain or compressed, without writing them.

Today readHolderFile_, readHolderText_ and readHolderBytes_ return 0, -1 or -2, and parse errors reach only the log, so a caller cannot show the user why a read failed. The writing helper picks writeFileSafely or writeCompressedFile by extension. Encoding and writing happen in one step. No link policy is passed, and there is no way to get the encoded bytes alone. I will add two trailing defaulted parameters to the three read functions, an error string and an AgentAPLAbs pointer, so existing callers still compile. A forward declaration in the header is enough for the pointer. A Break gets its own result, -3, and each failure also fills the error string when one is given.

The parse offers no way to stop partway. Checking a flag after it returns would still walk every record. Instead, ElementReader takes the agent and asks isBreak_ every 50 records through the agent's count, then sets stopped(). The item sink in readHolderText_ throws a small local exception on that flag, and readHolderText_ catches it there. The parse holds nothing an unwind would leak. After the catch the reader rolls the holder back, as it already does for parse errors, so a stopped read leaves fields, memo and nodes as they were.

For writing, I split encoding from writing. A bytes step returns the text for .mxh and deflated bytes for .mhz, and fails with a reason for any other extension. That step is exposed as holderFileBytes_. writeFileSafely then takes a LinkPolicy: StayInFolder when the path equals holderFilePath_, and Follow for a path the user chose. The header comment on saveHolderFile_ needs updating to say this.

Tests should pin down several cases:
- A read with an agent that says Break returns -3 and leaves the holder unchanged.
- The -1 and -2 results fill the error string.
- Bytes for .mhz inflate back to the text, and another extension returns false with a reason.
- Saving the holder's own file through a link that leads out of its folder fails, while a user-chosen linked path is still followed.